On the newer devices an untriggered trace never ends by the device's own auto-trigger. For any usual time-out the host has to stop it, so a run of untriggered captures can fail or stall. The auto-trigger time should use the tick the newer hardware actually counts. Usual time-outs should then fit its 16-bit register, and each untriggered trace should end on its own with the untriggered status.

The emulator's register map says AutoTicks counts 6.4 us ticks, and NewerTickRate is NewerMaster / 256. The driver's AutoTriggerTicks computes the register from Clock->SubRate(), which is the same 6.4 us tick. At that rate the 16-bit register tops out well under a second. For ordinary time-outs, ticks + 1 goes past 65536 and the function returns 0, so the auto-trigger is never set. The trace then runs until the host times out and writes "K". The tick the newer device counts is master / 65536, or 1.6384 ms. At that rate the register reaches past 100 s, which covers the usual time-outs. I am making the driver and the emulator agree on that tick. I am not clamping the old value or keeping the host stop as the normal path. If the emulator kept Master / 256, it would fire the auto-trigger 256 times too early against the driver's new register value, and the tests would prove nothing.

Other parts of the driver's run loop have to change with this. With auto-trigger on, the status arrives after the auto-trigger time plus the recorded trace, so the status wait becomes twice the time-out. The "K" answer should be read as the final status rather than discarded. Any extra status left after a stop is drained once the loop ends. A test should run several untriggered newer-family captures in a row and check four things: AutoTriggerTicks is nonzero, every capture finishes, Untriggered stays 1, and at least 1000 samples come back.